The scrolling history in the compressor graph is expensive or fragile to keep up to date. When it can, it scrolls by moving the window's own pixels. That only works when the graph sits directly on a top-level window, is visible, is uncovered by sibling components, and its last draw is known to have covered the whole picture. In every other case it repaints the entire history plot on every tick. The history should scroll with small, predictable repaints that do not depend on the window, the platform or what overlaps the graph, and that still draw exactly what a full repaint would.

Today, when a steady run fits inside the history, timerCallback calls moveHistoryOnWindow. That function needs several things to hold. The peer must belong to the top-level component, and visibleInItsWindow must pass for the whole parent chain. pictureLayer.planMove must return a move, which needs a known shownPosition in ScrollingLayer. varnok::isUncovered must find no sibling above the history clip. Finally peer->moveWindowPixels has to succeed. After a move it repaints the redraw columns through deviceToLocal, the threshold rows, and the legend's row from the clip's left edge. If any of these steps fails, it falls back to repainting historyPlot() whole. So the cheap path depends on window state and on device-pixel bookkeeping. The bookkeeping is spread across draw, rebuild, planMove and noteMoved, and the fallback is the most expensive repaint there is.

I want to use a property of the picture itself. Above, between and below the rows that the history's areas and lines actually reach, each row is one colour from end to end: fully inside or fully outside every area. Scrolling sideways does not change such a row. The threshold line and the legend lying over those rows stay the same too. So the only parts that need repainting are the row bands the entries reach. Each band is widened by strokeReach to cover stroke width and antialiasing, and kept within historyClip(). This needs no peer, no knowledge of what is on screen and no window pixel copy, so it behaves the same wherever the graph is placed.

On every tick, after writeIndex advances, I will compute in noteReachedRows the vertical ranges that the history covers. The input and output levels come through historyLevelY and the gain reduction through historyGrY. I keep the two apart, so the empty rows between the level areas and the reduction area are not repainted. I keep the results for the last reachedRowsKept ticks, which is 8, in a small array, newest first. The reason for keeping several ticks is that an entry that has just left the history can still have a line reaching into the first columns. Its rows must still be repainted until that line is gone. repaintMovingRows then takes the union over the kept ticks for each of the two bands, floors and ceils it with strokeReach added, and repaints each band that is not empty.

Edge cases: until reachedRowsKept ticks have been recorded, the stored rows do not yet cover everything that could have been drawn, so I repaint the whole clip. resized() resets the count because the plot geometry, and with it every stored y value, changes. I still need to check whether anything else moves the history's y mapping, such as a settings change. If something does, it needs the same reset. Computing the ranges loops over all historyLength entries each tick, which is cheap next to painting.

What else goes: ScrollingLayer loses planMove, noteMoved, deviceToLocal, the Move struct, shownPosition and lastMapping. draw and rebuild stop tracking them, and invalidate just drops the image. isUncovered leaves the helper file, and the header swaps moveHistoryOnWindow for noteReachedRows and repaintMovingRows together with the ReachedRows storage.

A test should check that after a tick the repainted area, compared pixel by pixel, gives the same image as a full repaint. This should hold even just after a tall entry has left the history, so that it pins down the kept ticks and strokeReach. It should also check that rows outside both bands are not asked for, and that right after a resize the whole clip is repainted until enough ticks have been recorded.